The main window of the connection program does too much. Alongside the connection strip, terminal, menus and capture file, it also holds every field, button, grid and key-mapper widget of the Connections tab, and all of that tab's handlers and bookkeeping. The tab is hard to read, change or test on its own. I want the Connections tab to be a self-contained page that the window holds. It should still be built only when the tab is first shown or "&New" is chosen. Saving profiles, the name box and the connection box must keep behaving as they do now.

Today Td3RemoteForm declares more than twenty widget pointers for the Connections tab, from Panel1 and TitleEdit down to KeyMapper, QuorlOption and ScrivelCheck. All of them are null until BuildConnectionsPage runs. Next to them sit that tab's slots (SaveClick, the action-grid buttons, StringGrid1SetEditText, QuorlOptionChange and others) and a set of private helpers: TakeFields, ShowFields, ShowGrid, ConnectionNames, SetProfileBoxList, RefreshConnectionLists and SyncProfileBoxTo. It also keeps state that exists only for the tab: showingGrid_, settingFields_, and the pendingSyncs_ and replayingSyncs_ pair. That pair records the connection box's entry at each connection made before the tab existed, so the tab can replay them once it is built. The editor_ is constructed with callbacks that reach into KeyMapper, a widget that may not exist yet. The whole design leans on a late-built tab whose pieces are scattered through the window.

The cause is plain accumulation. The tab's widgets and logic were built inside the window class, so the window's header and source carry the tab's includes, its port key filter and its grid code. My plan is to move all of it into a page widget. The page takes the widgets, the field and grid transfer, the name box list and the catch-up it needs when it is first made. The window keeps one pointer, page_, owned through Qt parenting by ConnectionsTab, plus a Page() accessor that makes the page on first use. The tab-change handler calls Page() where it used to call BuildConnectionsPage.

I could drop the window's slots entirely and connect straight to the page. But the menus and other callers already reach these slots by name on the form, so I keep them as one-line forwarders to Page(). A call made before the tab was ever shown then still works, because it builds the page first. Building the page eagerly would be simpler, but it throws away the reason the tab was lazy: most sessions never open it, and its widgets cost memory from the start. So I keep the laziness and expose ConnectionsPage(), which returns null until the page exists.

The editor_ no longer needs callbacks into the key mapper. The TKeyMapperPanel constructor now takes the editing table by reference, and EditingTableLoaded lets it refresh after that table is filled. The page can wire the panel to the table itself. How the page and editor_ share that table still needs a careful look.

The window still owns the connection box, so a single ListConnectionBox helper replaces the pair that listed both boxes. SyncProfileBox on the window must reach the page when it exists. When it does not, the page has to bring itself up to date on creation, and I must confirm it does this the same way the replay queue did. I also need to check that PanelColour still reads the background of the page's Panel1, and that the port box's digit filter moves with the page. The header loses its includes and forward declarations for QLineEdit, QCheckBox, QTableWidget, TKeyMapperPanel, QStringList and vector, and gains one for the page.

The tests should pin down that ConnectionsPage() is null right after opening, that "&New" switches to the Connections tab and makes the page, and that the activity lamp rests at the page panel's colour. A profile saved through the page's TitleEdit, HostEdit, PortEdit and Save should show up in both ConnectToCombo and the page's name box. Switching the name to another profile and back should leave the connection box on "Demo", ready for "&Go". Detailed checks of field round-trips, file contents and the port filter probably belong in tests of the page itself.